The control endpoint is open to every local user: on Linux the socket file is made world-writable once it is bound, and the service only decides afterwards, per client, whether to answer. Only root, the service's own account and members of the service's group should be able to connect. Admission also needs to know whether a client's account may use the window application. A request written by a process other than the one identified at connect time, or after that process has ended, should be refused.

Today `Listen` binds the socket and then chmods the file to 0666, so any account can connect, and for a moment after binding the file has whatever mode the umask gives. `ClientId` carries only pid, image, elevated and an error. Identity is taken once, when the connection is accepted, and nothing checks that the bytes read later come from that same process. A child it forked, or a process it handed the descriptor to, would be answered as the original client.

I will create the socket myself with close-on-exec, so programs the service runs do not inherit it. I will fchmod it to 0660 before binding, so the file never has looser bits, and give it the service's group. The group defaults to a fixed name, and SOLBRENT_GROUP overrides it like the other variables. Chmodding after bind would leave the gap open, so I won't. With SO_PASSCRED each read carries the sender's credentials. A read whose credentials do not match the identified process, or that arrives after that process has ended, fails with an error wrapping a new exported error value. `Answer` returns that error instead of void, and `Admit` passes it to `Peers::Refuse`. `ClientId` gains `member`. On Linux it probably comes from the groups the kernel recorded at connect time; on Windows the pipe's access list already decided it. A startup check reports when the group is missing.

Tests should pin down that the socket file is 0660 with the chosen group. A request written by a forked child must end reading with the new error and reach `Refuse`. The same should happen once the identified process has exited. `member` must be false for accounts outside the group.